The file chooser tests overlap. One test covers filtering, choosing in one frame, reopening and cancelling, but only with plain ASCII names. A second test repeats most of that setup to check non-Latin and "##" names, and the scroll-to-bottom loop is copied twice in the big-folder test. I want one test to cover the whole story on a single folder: names in any script shown whole with real glyphs, filtered by include, exclude and multi-word filters, chosen in the frame of the click, then reopened and cancelled. Less duplication makes the suite easier to maintain.

Right now `FilterChoiceInOneFrameReopenAndCancel` builds a scratch folder with `a.xyz`, `b.pdb` and `tmp_c.xyz`. It types "xyz" and then "-tmp" into the filter, walks into `xyzdir`, chooses `POSCAR`, and then checks that reopening and cancelling behave. `NamesShownWholeInAnyScriptAndStillChosen` sets up its own folder with the unusual names and builds its own `Gui` with the second constructor argument set to true, which probably loads the font with the extra glyphs. It then checks button widths, glyphs and two filters. The two tests drive the same dialog through the same open, filter and choose steps. The only real difference is the names and the font.

I plan to put all six names into one `Names` list and create them in the single test. That test builds `Gui(dlg, true)`, so the glyph checks still run against the right font. For every name I check that the file button is as wide as the whole text plus twice the frame padding. I also check that each decoded code point maps to its own glyph, except 0x6C34, which must fall back to 0xFFFD. For the width I use `ImGui::CalcTextSize` and `ImGui::GetFont()` instead of reaching into `Fonts[0]` and calling `CalcTextSizeA`. That measures with whatever font the frame actually uses, which is what the button was laid out with. I drop the null check on `FindGlyph` because I expect it to return the fallback glyph rather than null. If the ImGui build in use can return null, that line would crash instead of failing, so I still need to confirm this.

The filter steps become a table of typed text and the entries I expect: "xyz", "-tmp", "##x" and "Жук,水". Each row first clears the field with backspaces. Eight presses are enough for the longest text, "Жук,水", which is five characters, provided backspace deletes a whole code point and not a byte. The comma row expects both non-ASCII files to be listed, so the test pins down that a comma-separated list matches either word. I should check that the filter code really treats the comma that way before I rely on it. The "##x" row pins down that "##" is matched literally and not swallowed as an ImGui ID separator.

The choice is now made on `names[2]` straight from the filtered root listing. The test expects `click` to return its full path in that frame, then empty strings for three frames, with the popup closed. The reopen part still needs a chosen file inside a subfolder. So I reopen at the root, enter `xyzdir`, choose `POSCAR`, and then reopen at that path. From there the existing checks stay as they are: the folder is `xyzdir`, the chosen path is empty, then cancelling by clicking the title area and the frames after it. The separate `getChosenPath` equality check on `poscar` goes away. The path `click` returns already covers that.

The big-folder test runs the same thirty-frame loop twice, setting the mouse wheel to -50 each frame. I want that in a `wheelDown` method on `Gui`, next to the other input helpers. It scrolls wherever the pointer already is, so the caller still sets `MousePos` first. The loop count and wheel amount stay the same, so both scroll assertions in that test should behave as before.

The merged test has to keep every guarantee the two old tests gave. That means whole-name widths, real or replacement glyphs, include and exclude filters, literal "##", non-Latin and multi-word filtering, the one-frame return, reopening in the chosen file's folder with the choice, filter and history forgotten, and cancelling.